Some lines in this source file, and in the device touch tests that go with it, run past the project's column limit. One is the size guard in isParkedOutside. The others are the alignment of the label table in ScreenElements::pictureLabel and a few long test expressions. Wrap or realign them so the code matches the configured formatter and the format check passes, with no change in behaviour.

The guard in isParkedOutside checks four conditions and returns false on one long line. It returns false when the parent's bounds or the view's frame has a non-positive width or height. That line is longer than the limit, so the formatter wants the return on its own indented line. The initializer of the static labels map in pictureLabel is aligned in columns. In its first column the padding after each entry is one space wider than the formatter computes, so every row shifts by one.

I am letting formatter output decide the layout rather than hand-picking a style, so a later format run does not churn these lines again. Nothing semantic changes. The map keys and values stay the same, and pictureLabel still falls back to image.description() when a name is not in the table. The same pass touches the device touch tests. It breaks the long count loop, the run call, the EXPECT_NE messages and the UIBarButtonItem::initWithImage call. No new test is needed, because the existing suite should pass unchanged and the format check is the real guard.